The command line takes company names and notes as typed, including terminal escape sequences and other control characters. These can rewrite a terminal title or recolour output when a list is later printed. Names should refuse every control character. Notes should refuse them too, except tabs and line breaks, which stay allowed in notes.

Today "customer add" and "product add --note" store whatever text they are given. A name with an OSC sequence like ESC ]0;…BEL, or a note with an SGR colour code, goes into the book unchanged and comes back out raw on the terminal. The rule needs two strengths. A name is a single-line field, so tabs and line breaks are refused along with every other control character. A note may reasonably span lines, so only tabs and line breaks pass there. The product import tests expect the same messages for vendor, category and note fields. That suggests one shared check used by both the command line and the import path, rather than a separate check in each command. That part still needs a look.

The test should pin down the exact refusal text for a name and for a note, and exit code 1 for each. It should also show that a note with a newline is still accepted and lists back as a quoted multi-line CSV cell.